The CSV reading code produces its error messages only in Italian. This covers unclosed quotes, misplaced quotes, text after a quoted field, records that are too long, and the "riga N: …" prefix. The rest of the program can now run in English as well. A user who picks English therefore still gets Italian text whenever a CSV file fails to parse. These messages should follow the chosen language like the other user-facing strings. They should keep the same wording, the same line numbers and the same inserted values, so that Italian users see no difference.

Today every error message in the CSV code is built from a QStringLiteral with fixed Italian text. This covers CsvReader::fail, the over-length check in feed, the misplaced-quote and text-after-quote checks, the unclosed-quote check in finish, and the two errors from splitQuotedLine. A literal never passes through a translator, so switching the interface language cannot change them. The program's other shared pieces (console output, safe file handling, dialog titles, language choice) are being moved to QCoreApplication::translate at the same time. The CSV messages are the parse errors a user is most likely to hit when importing a file, so they need the same treatment.

I am not making CsvReader a QObject to get tr(). It is a plain class built around a callback, and there is no need for a QObject here. The free function splitQuotedLine has no class to hang tr() on anyway. So I call QCoreApplication::translate with one fixed context, "Csv", for every string in the file. That keeps all CSV messages together for whoever does the translation. It also matches the one-context-per-module style used elsewhere, such as "SafeFile" and "ConsoleOutput". The file needs the QCoreApplication include.

The Italian source strings stay exactly as they are, character for character, because they are the lookup keys and also the untranslated output. Placeholders have to survive: %1 and %2 in the line prefix, %1 for maxRecordChars_ and %1 for the separator. The .arg() calls stay after translate, so a translation can reorder the placeholders. Two messages are string literals spread over several lines with escaped quotes. Adjacent literals concatenate into one argument to translate, so lupdate still sees each as one message. Still, I want to check that extraction picks them up whole. The inner message is translated first, and then fail wraps it in the translated "riga %1: %2". The two are translated separately and then joined, which is fine.

One edge case: translate works without a translator installed and simply returns the source text. The parser therefore still behaves the same in tests or tools that never load a translation. It also returns the source when no QCoreApplication exists, but that is worth confirming for any command-line path that parses before the application object is created.

Tests should check that with no translator loaded, every error text is still the Italian string, including the "riga N:" prefix and the substituted length and separator. Where tests compare against literals, they should compare QString to QString or use u"" literals, as the recipe test now does. If an English translation file exists, a test loading it should show that one CSV error, such as the unclosed-quote message, comes out in English with the line number intact. The translation sources also have to be regenerated so the "Csv" context is there for the translator.